Opening a pack file reads the whole file to compute its key before anything else is checked. A huge or bogus file means a long, silent wait that cannot be stopped. Such files should be refused quickly. Keying a real pack should show progress and let the user cancel.

Today OpenPackFile calls PackKey straight after opening the file. PackKey reads every byte in 1 MiB chunks to build the size-and-CRC key. Only after that, and only when the folder already exists, does it run CheckPack on the directory. So a file far larger than any pack, or one with no valid directory, is read in full before it is refused, with no feedback and no way out. I want PackKey to take an optional Progress pointer. After each chunk it reports bytes done against the total size. If the watcher says stop, it returns false with ERROR_CANCELLED. A null pointer keeps the old behaviour for other callers, and every caller needs updating to the new signature. I am not adding a second cancellable variant.

In OpenPackFile the cheap checks move ahead of the key. First, a size above the pack limit plus some room for headers and names is refused as TooLarge. Then CheckPack reads the directory. Only then is PackKey run, inside a ProgressWindow. Because the directory is now always read first, an already-unpacked folder can reuse it. A cancel returns quietly, as does the form closing under the read, and any other failure still reports Damaged. Separately, UnpackPack checks Continue once per entry, so a run of empty entries can still be stopped. A test should build a zip with many empty entries, cancel after a few calls, and expect Cancelled with fewer files written than entries.